The plot panel test only checks that the status line is non-empty after Stop ends a run, so a wrong message would still pass. It should confirm that the status line reports the stopped state. It should also let someone save a picture of the panel in that state for visual review.

Right now, once the program is idle after Stop, the test in TestIsDisabledWhileTheProgramRunsAndStopEndsTheRun only asserts that StatusLine()->text() is not empty. Any message would satisfy that, including an error or a leftover running message. I want to pin it to the stopped wording. I should compare against the same text source the panel uses, PlotPanelTexts().Text(PlotPanelText::kStopped), rather than a hard-coded string. That keeps the test correct whatever the UI language is. I use startsWith rather than equality because the status line probably appends detail after the stopped wording. That still needs a check.

I also want a visual record. When the VERUDA_PNG_DIR environment variable is set, I grab the panel and save it as plot-panel-stopped.png in that folder, and I expect the save to succeed. When the variable is unset, nothing extra happens, so normal runs behave exactly as before. The test needs the texts header included.